Today the stream guard refuses only a single literal announced above the largest message size. A server can still send an answer to one command of any total size, as endless lines or many literals each under the limit, and libetpan holds all of it until the command ends. Each command's answer should have a total byte cap that ends the connection once it is passed.

Right now `Guard::take` walks the bytes. It skips literal bodies by `remaining_` and feeds every other byte to `line_byte`. The only stop is `refused_`, which is set when an announced literal count is too large. Nothing adds up what one command's answer brings, so memory grows without bound even though each literal passes the check. I'm adding a per-answer count, `spent_`, measured against `budget_`, and `command_sent` resets it. Each line byte adds one before it is handled. A literal counts its whole announced size when it is announced, not byte by byte as it flows. That way an announcement that doesn't fit stops the stream before any of its body is taken. The check `count_ > budget_ - min(spent_, budget_)` avoids unsigned underflow. When it trips, `overrun_` records the budget, and `take` returns false and stops its loop.

Literal bytes must not be counted a second time in the skip branch. The caller still has to call `command_sent` for each command and read `overrun()`, and that needs a look. Tests should pin down three things. Many small literals that together pass the budget are stopped. A line flood is stopped. A fresh command resets the count.